The two-side chunk processor is slower than it should be. Each of its three sample-to-sample stages (the filters, the emphasis and the gain follower) runs over the whole chunk before the next one starts. Their dependency chains therefore add up instead of overlapping, even though the stages are independent of each other at any one sample. I want the chunk to run with the stages overlapped so that throughput improves. Output and carried state must stay the same for every chunk length up to the maximum. Processing a buffer in place, where the output aliases the input, must still work.

Today `processSides` works in six passes. First a scalar loop runs the state-variable filters for both sides over all `n` samples into `w`. Then a vectorised pass does the saturator division into `z`, with a scalar tail for the last `n % 4` samples. A scalar emphasis loop fills `v`. A second vectorised division with a scalar tail computes `t`. The follower loop fills `gains`, and a last loop multiplies `gains` by `v` into `dst`. Each carried chain is a serial dependency: `hp`/`lp` in the filters, `y`/`m` in the emphasis, `g` in the follower. The core has spare issue width while one chain waits on latency, but the next chain cannot start until the whole previous pass is done. The total time is about the sum of three chain latencies over `n`.

My plan is to software-pipeline the passes in groups of four samples. On step j the filters and saturator division run for group j, the emphasis and follower division for group j - 1, and the follower and output for group j - 2. The loop runs `groups + 2` steps so the last two groups drain. The three chains are then independent within a step and can overlap. I prefer this to unrolling each pass on its own or merging everything per sample. Per-sample fusion would bring back scalar divisions and lose the four-wide division. Separate passes cannot overlap chains at all.

Working in groups makes the scalar division tails awkward, so I pad the last group instead. The slots from `to` up to the group end get zeros in `w` and `v` before the four-wide load. The divisions then always run full width, and the padding results are never read, because the emphasis and follower loops stop at `to`. Zero through the saturator gives 0 / constant, and through the follower division 1 / constant. Both are harmless as long as `sh.constant` is nonzero, which the existing division already assumes. The padding stays in bounds: `kMax` is 64, a multiple of 4, and `n` never exceeds it. I add `alignas(16)` to the scratch arrays since the group loads and stores now start at multiples of four. The carried values and the step values are all copied into locals up front and written back to `sides` once at the end. That keeps the compiler from treating `dst` stores as possible stores into the state, which matters more now that the output is written inside the main loop.

Aliasing needs care. Before, `dst` was written only after every read of `src`, hence the comment that the sides' samples must not overlap. Now group j - 2 is written while group j is being read. That is still correct when a destination aliases a source at the same index, because any index is read in an earlier step than it is written. I restate the contract as "a sample is written only after both sides have read it", which still allows in-place use. It no longer covers arbitrary offset overlap.

Edge cases: with `n = 0`, `groups` is 0 and both steps do nothing except the state write-back. With `n` below 4 there is one group, all padded beyond `n`. For `n` equal to `kMax` no padding is written. The vectorised division of the former tail samples should match the scalar `std::fabs` form, since the expression order is unchanged, but a test should confirm that.

Tests should compare `processSides` against running `stepSide` sample by sample. They should cover chunk lengths 0, 1 to 7, several non-multiples of four and 64. They should check `dst` and every carried field (`hp`, `lp`, `k`, `rho`, `b`, `y`, `m`, `g`), and include a case where `dst` is the same buffer as `src`. Callers that relied on the old no-overlap wording probably need a look.